Every key of the data file is spelled out as a string literal in several places. The project-data reader and writer have their own spellings. The measurements code has another set. The list of known keys used for validation has a third. Each place also picks its own way to write and read a value. Adding a key, or changing how one is stored, means editing every copy by hand, and a typo goes unnoticed until a file fails to round-trip. The goal is one place that lists each key and its value type, and all readers and writers should follow from it.

Today the project-data part keeps a Campo table of seven entries. Each entry pairs a QString key such as u"committente"_s with a DatiProgetto member. voci writes each non-blank value with filedati::scriviTesto. daVoci compares voce.chiave to each key and reads the value with filedati::leggiTesto. The same key strings appear again in chiaviNote and in the measurements code. That duplication is what I want to remove.

The shared header will now hold a macro table of every key with its name and type. It generates typed constants such as filedati::chiave::committente of type Chiave<QString>, plus generic filedati::voce and filedati::valore that dispatch on the type. So I change Campo::chiave to filedati::Chiave<QString>. The table entries then come from the constants instead of literals. Writing goes through filedati::voce(c.chiave, valore), and reading goes through filedati::valore(c.chiave, voce). For QString, scriviValore and leggiValore wrap scriviTesto and leggiTesto, so the stored text for these fields should not change. I keep the Campo table with member pointers rather than switching to the macro, because only seven of the keys belong to DatiProgetto and the table maps them to members. The blank-value check stays, since a whitespace-only string is still not written.

The return type of filedati::valore is an optional, and for QString it never comes back empty, so a matching key always assigns. An unrelated key now gives nullopt after failing the string compare inside filedati::valore. If a key appears twice, the last value still wins. A test should round-trip a DatiProgetto with text that has line breaks and backslashes. It should also check that blank fields produce no line, and that each key's spelling matches what older files used.